When a wrapping text box holds more lines than it can show, the scroll marks in its last column sit right against the text ("VXTv"), so a mark reads like part of a word. There should always be a blank column between the text and the marks ("VXT v"), for labels too.

Today `text_view` flows the text to `box.width`, minus one for a label. If the flowed lines outnumber `rows`, it takes one more column away, but only for non-labels and only when `view.columns > 1`, and then reflows with `flow_text`. So a non-label's text wraps at width−1 and touches the mark in the last column. A label never takes that step, so its text also wraps at width−1, next to the same mark column. The cause is that only the mark's own column is reserved, never a gap before it.

My fix is to reserve two columns whenever the box overflows, whatever the kind of control: `view.columns = std::max(1, box.width - 2)`, then reflow. This drops the label exception and the `> 1` guard, because the `max` already keeps narrow boxes valid. At width 1 or 2 the text still gets a single column, and at width 1 it shares that column with the mark, as it already does now. The header comment on `TextView` needs rewording to say the text never reaches the mark column and that a blank parts them. Tests should cover three things: an overflowing box wraps at width−2 with a blank before the mark, a label behaves the same way, and a box that does not overflow keeps its current width.